In full-screen playback, the control box hides while the recording keeps playing. If only the current time changes while it is hidden, it comes back still showing the time from before it hid. Nothing else on it changed, so nothing refreshes it. It should reappear showing the current position.

While the box is hidden, SetCurrentTime stores the value without composing, which is right, and GetCurrentTime already reports it. The trouble is at show time. Composition apparently happens only when something else forces it, such as a size change or SetTotalTime. The existing unit test calls SetTotalTime right after Show, and the dialog-level test does a size change that resets and restores the position display. Both mask the stale image. I'll make showing the box compose any pending time. I'd rather do that than have callers force an update, because the autohide path in the main pane has no reason to know the box deferred anything. I still need to check how the show path decides whether to compose.

In the unit test I want a scenario where the time is the only change. First capture the image at 3725 while visible, then go back to 0. Hide, set 3725, and assert CompositionCount stays at its value from before hiding. Then Show and expect the image to equal the one captured at 3725, with no UpdateWindow or total change in between. The dialog test should do the same through the autohide timer and ShowFullScreenControls, before its existing size-change scenario.